Loading or saving a large book, with hundreds of thousands of entries per column, freezes the main window until the files are read or written. The window should stay responsive during these operations. The buttons that would interfere with the book should be unusable while it runs, and save failures should still be reported.

Today MainWindow::load enables command1_, command3_, command5_ and command8_, then calls book_.load() synchronously. MainWindow::save calls book_.save() and reports an error through messages_.saveFailed. Both run on the GUI thread, so a big book blocks event handling. Book is gaining a const read() that fills a LoadedBook off to the side and takes an optional progress object. ColumnModel can also hand out a cheap shared copy of its values. That lets the file work happen on another thread and be applied to the models at the end. I'll hand this to a BookJob owned by the window. It is given the book and the buttons to lock: command2_, command3_, command1_, command5_, command4_, command10_ and command7_.

The enabling of buttons moves into enableBookButtons, which runs as a completion callback rather than before the load. That way a job still running doesn't get its buttons switched back on early. Save passes a callback that gets the FileError, so the message behaves as before. SecondStageWindow needs the same treatment with its own button list. Tests should check that the buttons stay disabled until the job finishes, that the enabled set is correct afterwards, and that a failed save still raises saveFailed.